The three single-phase benchmarks (temperaturesOnly, balancesOnly and endOfStepCopy) are near-identical copies. Each one builds a warmed-up model, optionally runs the temperature step first, then times a single phase with the shortcuts switched off or on. Because the copies have already drifted (one defeats optimisation differently from the other two), adding or changing a phase means editing several places by hand. I want these benchmarks to share one definition. They should keep their names and arguments so existing result comparisons still line up.

Today each phase benchmark is a separate function: it calls warmedUpModel(1, state.range(0) != 0) and loops over one call. balancesOnly runs StepTemperatures once before the loop, so the balances work from a step's temperatures. The other two start straight from the warmed-up model. temperaturesOnly and endOfStepCopy use benchmark::ClobberMemory after each call. balancesOnly uses DoNotOptimize on model->Sgen. Each one then registers itself with Arg(0), Arg(1), the "shortcuts" arg name and microsecond units.

I'll write one phaseAlone function. It takes the phase as a plain function pointer of type void(ModelState&), plus a flag that says whether to run StepTemperatures first. I'll register the three cases from a small table inside a static initialiser lambda, using benchmark::RegisterBenchmark with the extra arguments. I could have used a template or BENCHMARK_CAPTURE. The table keeps the name, phase and precondition together, and adding a phase then takes one line. To keep ClobberMemory for everyone, balancesOnly loses its DoNotOptimize on Sgen. That is probably still enough, because the result is written through the model and the clobber should stop the compiler from dropping it, but I should check that balancesOnly still reports a non-trivial time.

Registration now happens during static initialisation of this file, just as the BENCHMARK macros did. Nothing should depend on the order relative to other registrations. The names and argument sets stay the same, so shortcuts:0 and shortcuts:1 labels in the output are unchanged. StepTemperatures, ComputeBalances and FinishStep must all have exactly the signature void(ModelState&) for the function pointer to bind; I need to confirm none takes extra defaulted parameters. To verify, I'll run the binary with --benchmark_list_tests and expect the same six entries as before.